The top phrase in Best Phrases currently favours picturable words so strongly that it often swaps a common word for a picture. On long numbers this can cost two or more common words. I want a word that cannot be pictured and a word that is not common to count equally. The top phrase should then take pictures only when they cost no common word, so it stays easy to say and remember.

Right now kUnpicturedCost is 3 and kUncommonCost is 2. A picture therefore outweighs one common word but not two, and the top phrase trades a common word for a picture whenever it can. The measurement recorded in the comment (bench/BestPhrasesMeasure.cpp, random numbers of 4 to 24 digits) shows the cost of that choice. With equal weights the top phrase keeps 93-98 % of the pictures the word count allows and gives up at most a tenth of a common word on average, and more than one in about one number in a hundred. The current weighting gains the last few pictures, but in up to one long number in eleven it gives up two common words or more. I would rather lose a few pictures than push unusual words into long phrases.

With both weights at 1, ties between a lost picture and a lost common word fall through to the later key fields, the not-nouns count and then the words' levels, so those decide. The word count still comes ahead of cost, after the uncovered digits. The test's CostOf in the BestPhrases fixture has to change to 1 and 1 so that its reference ordering matches. The header comments that say a picture counts for more also need updating. Tests should pin down that a phrase losing one picture and one trading one common word tie on cost, and are then ordered by nouns.